Every window class in the UI layer (the control class, the form class, and the popup classes used by menus, the calendar and balloon tooltips) is registered through its own hand-written copy of the same WNDCLASSW setup. Each popup also carries its own window procedure with the same painting, erase and no-activate handling. The duplication makes every new window type start with a copy-paste, and fixes drift between the copies. Registration and popup creation should live in one shared place, with each window keeping its current style, icon and behaviour.

Right now Control::Create and Form::Load each keep a function-local static bool, set by a lambda that fills a WNDCLASSW. The fields are the same in both: class name, Proc, the module handle from GetModuleHandleW(nullptr), the IDC_ARROW cursor, and a style. They differ only in the style, CS_DBLCLKS against CS_DBLCLKS | CS_OWNDC, and in the form's IDI_APPLICATION icon. The menu popup, calendar and tooltip repeat the same block again, each with its own CS_DROPSHADOW choice and its own CreateWindowExW call using WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE.

In this file I'm adding a small free function, RegisterWindowClass(className, proc, style, icon), that fills the struct and returns whether RegisterClassW succeeded. The two call sites keep the function-local static, so each class still registers once per process, and the (void)registered cast stays. The icon parameter needs a null default so Control can leave it out. That default belongs in the declaration, which I still need to add to the header. The popups reach the shared code through a RegisterPopupClass that takes a drop-shadow flag and a CreatePopup that takes the class name, owner, size and this. That code probably builds on this helper and owns the common paint, erase and mouse-activate handling, while each class keeps only its PopupMessage hooks.

I'm not keeping the lambdas and just copying them, because the only thing that changes between them is data. A plain parameterised call says that directly.

Things to verify afterwards:
- The Control class still gets double-click messages.
- The form still gets its own device context and the application icon.
- A second form or control load does not register the class again.
- The popups still show a drop shadow where they did before, and the tooltip still has none.